Reading a recording for replay, or a configuration from a file, standard input or the device, returns one object that carries both the data and the reason it failed. Nothing stops a caller from taking a half-read recording or a refused configuration and using it, and each caller has to remember to check first. I want each of these reads to give either something usable or the reason it is not, never both. The lines the window and the command-line tools show for each failure must stay word for word as they are now.

Today `readRecording` fills a `RecordingRead` holding a `NamedRecording`, a `FileResult` and an `EvemuFailure`, with an `ok()` that checks the latter two. When the evemu reader fails partway, the events read before the fault are still in `read.recording`. `replay` checks `ok()` and then asks `recordingFailure` to build the line, choosing between the too-long wording, the file error's detail, and `evemuFailureLine`. The configuration loaders work the same way: `LoadedConfiguration` carries a `Result<ConfigurationError>` named `failure` next to the config, the image and the decoding, and `openConfiguration`, the CLI's opener and `ConfigurationProgram::open` all test `loaded.ok()` on that shared object.

The problem is that success and failure share one value. A refused configuration still has a `form`, a `source` and possibly a partly filled `config`. A failed recording still has events. The checks happen to be right today, but the types allow them to be skipped. The project already has `Expected`, with `ok()`, `value()`, `failure()`, `kind()` and `detail()`, and `readDeviceConfiguration` already uses it. So the fix is to return `Expected` from these reads too, not to keep the structs and add stricter `ok()` checks that callers could still ignore.

For recordings, the window needs only one line, so the failure can simply be that line. I'll add a small `RecordingProblem` enum with an `Unreadable` kind and put the line in the detail. `readRecording` then decides the wording at the point of failure: for `FileError::TooLong` the same "longer than a recording can be" text, for other file errors the file error's own detail, and for a bad recording `evemuFailureLine` with the reader's failure. This drops `recordingFailure`, and it means partly read events are never handed back. `replay` shows `read.detail()` and moves the value out.

Configurations need more. A failure line names the source, and its wording depends on the form and, for an image that did not decode, on how the decoding went. So the failure type, `ConfigurationFailure`, extends `Result<ConfigurationError>` with `form`, `source` and `decoding`. `refused` builds one of these, and `loadImage` copies the decoding into it for the not-decoded case. `configurationFailureLine` takes the failure instead of a loaded config. `ConfigurationProgram::open` also wants the form on both sides, which `formRead` supplies. Its old test `!ok() && form == Unread` becomes just `form == Unread`, which is probably equivalent, since a successful read should never be Unread. I'll confirm that in the loaders. The CLI opener has to move the value out of the read, and `openConfiguration` here takes a reference to `read.value()` after the check.

One subtle spot is `readDeviceConfiguration`. It used to refuse on `loaded.ok()`, but that flag came from the file loader's decode check, and `LoadedConfiguration` no longer carries it. The window already builds `imageLoadMessage(loaded.decoding, ImageOrigin::Device)` for the text, so I'll keep that message object and refuse on its `failed` flag. That way the refusal and its words come from the same source. I still need to check that `failed` agrees between the `Device` and `File` origins, so that a device image is refused exactly when it was before.

Tests should pin these cases. A too-long recording gives the same line as before. An unreadable path gives the file error's detail. A recording that breaks after some events gives the evemu line and no recording at all. A FIFO or device node is still refused. For configurations: a too-long file, a JSON import error and an undecodable image each give their old line with the right form and source. `formRead` reports Json, Image or Unread on both the success and the failure side. A partially decoded device image still opens with its warning.